Writing an answer table out as comma-separated text takes longer than it should on large tables. Every cell of every row is checked on its own for bytes that need quoting or a closer look. Yet the answer columns nearly always hold short, plain one-byte characters that need neither. Only the leading columns, such as names, regularly hold blanks, multi-byte characters or other awkward bytes. I want rows to be written faster in this common case. The output must stay byte-for-byte the same for every row, including short rows and rows loaded from a file.

Today `WriteRow` walks columns 1 through `width_` with `ForEachCell`. Each cell goes to `WriteShortField` when it is at most a word long and a full word of the row's storage follows its start; otherwise it goes to `WriteField`. Both paths inspect the cell's bytes to decide on quoting. A running count of the cells written decides how many trailing commas pad a short row out to `width_`. The per-cell decision is cheap, but it is paid for every answer cell, and those cells almost never need anything.

My plan is to split the row at the first question column, using `TAnswerTable::FirstQuestionColumn` and clamping it to the row's end column. The leading columns keep the existing per-cell path. For the answer columns I check all their bytes at once, a word at a time, with the existing `WordBytes` helpers. A byte counts as plain when it is above the comma and below 0x80. Requiring it to be above the comma also rules out blanks, control bytes, the double quote and the comma itself. Excluding the high half rules out lead bytes of two-byte characters, so a trailing backslash byte never needs interpreting. If every answer byte is plain, each cell can be copied with no inspection at all. I rejected a per-cell plain test: it would keep a branch per cell and save little, and names are rarely plain, so they gain nothing from a whole-row check.

The fast copy writes a whole word for each cell of at most a word and then advances by the cell's real length. Reading a word from a cell near the end of the row would go past the row's storage. To avoid that, I keep a zero-padded copy of the row's last word in a two-word buffer. Any cell starting after that last word is read from the buffer instead. This only works when the row's storage is at least a word long, so that length is part of the condition for the fast path. Shorter rows fall back to the checked path. Long plain cells are copied by length. The output buffer must have slack for the word written past each short cell. `WriteShortField` probably already relies on that, but it still needs a look.

Once the cells are written in two calls, a shared counter becomes awkward. I will compute the number of written cells from `cells.Size()`, clamped to between 1 and the end column, minus one for column 0. This assumes `ForEachCell` visits exactly the stored columns in range and nothing beyond them. I need to confirm that before relying on it. Otherwise short rows would get the wrong number of padding commas.

There are a few edge cases. An empty answer range is trivially plain, and the fast path then writes nothing. A width smaller than the first question column leaves only the checked part. Rows whose cells are shorter than the table width must still be padded correctly.

The randomized test should pin all of this down. It should mix rows drawn only from plain bytes with rows drawn from the awkward alphabet, and vary how many columns each row actually fills. It should also run more rounds. Finally, each table's text should be loaded back and written again, and the result must be identical. Loaded rows sit one after another in shared storage, so a cell at the end of one row has the next row's bytes right after it. That exercises the last-word handling in a way that typed-in rows may not.